The birthday-line import keeps its own private rule for when a birth moment exists: the years the program converts, an hour of 0–23, a minute of 0–59, and a real solar day. Restore and import of database files are now also to drop cases whose birth moment cannot exist. All three paths should judge a solar birth moment by one shared rule, so they cannot drift apart and accept different cases.

Right now this file defines kFirstYear (-4713) and kLastYear (9999) and a local MomentExists. It rejects a date outside those years, or one whose hour is outside 0–23 or whose minute is outside 0–59. Everything else it hands to Calendar().IsValidDate. ParseBirthdayLine calls it after filling info.Date from the fields, where the fallbacks are 15, 12 and 30, and it returns false when the moment does not exist.

The import and restore code in the record base is about to need the same judgement. There it is BirthMomentExists on a whole rec.info, and it counts the rows it leaves out. Keeping a second copy of the year bounds and the hour and minute rules here invites drift. So I move the rule into records/birth_moment.h and have this parser call SolarMomentExists on info.Date, and the local constants and function go away. The line gives only a solar date, which is why I use the date-only check and not the one taking a whole info. The shared version probably has to keep the same bounds and still defer to the calendar's IsValidDate. I need to check that it does, so a line accepted today is not rejected after the move.

A test should pin the edges for a birthday line. Years -4713 and 9999 are accepted, and -4714 and 10000 are rejected. Hour 24 and minute 60 are rejected, and so is a non-existent day such as February 30. A line with missing fields that falls back to the defaults still parses.